Border detection and the decoders still reach for the process-wide media engine to find the library loader. Because of that, `DetectBorders` and `TFFDecoder` only work when a global engine happens to be running. They cannot be given a particular loader, and their tests depend on hidden global state. I want the loader to be passed in explicitly to border detection, to every decoder, and to the components that build decoders. The dependency then becomes visible, the tests can supply their own services, and callers such as the crop editor and the CLI choose which loader is used.

Today `DetectBorders` takes only a source, a result and an error string. Its private `LibrariesLoaded` helper asks `TMediaEngine::Running()` and `TMediaEngine::Loader().Loaded(DecoderLibraries)`, so its behaviour depends on a global singleton. `TFFDecoder` is default-constructible and likewise uses the global loader. `TCustomEncoder` calls `TMediaEngine::Loader()` directly when loading, unloading and checking libraries. The border-detection test file builds a `TFFDecoder Loader` member and calls `DetectBorders` with no loader at all, so the tests only pass through the ambient `TMediaEngineScope`.

I will add a `TFFLoader&` parameter to `DetectBorders` and make `TFFDecoder`'s constructor explicit, taking the loader and forwarding it to `TCustomDecoder`. The simpler alternative is a setter, or falling back to the global when no loader is given. That would keep two paths and let a decoder run without a loader, so I will require the loader at construction instead. The "not loaded" check becomes just `loader.Loaded(DecoderLibraries)`, and `DetectBorders` no longer needs the `MediaEngine.h` include. The error text "…: the media libraries are not loaded" must stay the same, because the test without libraries checks it exactly.

Every construction site has to follow. `TFFmpeg::AddInput` takes the loader from its owner's services, `TCustomEncoder` takes `TEngineServices`, the player impl stores its services, and the CLI `info` and `libs` commands use `TMediaEngine::Services().Loader`. The main form's `BorderDetector` no longer fits a plain function pointer, so it becomes a lambda that captures the engine loader. In this test file I will build the decoder and call `DetectBorders` with `test::EngineServices().Loader`, keeping the existing assertions on frame size, pictures sampled and error text.